On processors with AVX-512BW, ConvolveImage still filters a picture one output row at a time with the general row loop, and each input row is read again for every output row it touches. For the common case, a symmetric 3×3 kernel with small weights and one of the usual denominators, this is slower than it has to be on large pictures. I want a faster path for that case on AVX-512BW machines. Its output must match the scalar loop byte for byte, including the rounding of halves to even and the clamping to 0..255.

Today ConvolveImage fills src[9] with the nine neighbour pointers for each output row from 1 to height − 2 and runs a row function over count = rowBytes − 6 bytes. The AVX-512BW variant, sumRowAvx512, only forwards to sumRowSmall under the AVX-512BW target. So any vector use comes from the compiler, and no input row is shared between outputs. A symmetric kernel has only three distinct weights: corner, edge and centre. That means top + bottom column sums can serve the corners and the up-down edges together, and one pass over four input rows can produce two output rows.

I plan a block routine that handles 64 bytes of one or two output rows. For each input row it loads at offsets −3, 0 and +3 bytes, the neighbouring pixels, and widens to 16-bit lanes with unpacklo/unpackhi against zero. The results then go back through packus_epi16. The saturating pack gives the clamp to 0..255 for free, and because unpack and pack work within 128-bit lanes, the bytes return in their original order. The last block overlaps the one before it, at count − 64, so there is no scalar tail. That requires count ≥ 64, and otherwise the existing loop runs. Rewriting those bytes is harmless because in and out are separate grids. The row loop steps y by 2 and takes min(2, height − 1 − y) rows, so an odd number of inner rows ends with a single-row pass. Fixing rows at 2 in its own loop lets the compiler keep all the x registers in place.

The hard part is matching the scalar rounding exactly. For D = 1 the sum passes through. For powers of two I add D/2 − 1 plus the parity bit of the truncated quotient and shift arithmetically, so halves go up only from odd quotients. For odd D with non-negative weights there are no ties, so (sum + D/2) times a reciprocal with mulhi gives the answer. I find that reciprocal at compile time by trying each shift and checking every n up to the bound, with a static_assert that one exists. The remaining cases follow the scalar form 2·sum + 3D = 2D·q1 + r: q is q1 − 1, lowered by its own parity on an exact tie when D is even. For kernels with negative weights, the sum is first clamped to [−D, 256D] so that the left side stays positive and inside 16 bits. That clamp should match the scalar loop's. I still need to check that it does, along with the scalar rounding rule itself.

Choosing a function per denominator through a switch keeps D a template constant. The listed values are 1, 2, 3, 4, 5, 6, 8, 9, 10, 12, 15, 16 and 20. Any other denominator returns nullptr and falls back to the scalar loop. The 16-bit lanes limit the path: the guard size * 255 + 20 ≤ 32767 leaves room for |sum| + D with the largest denominator, 20. The path also needs smallRow, symmetric and Avx512BwPathsEnabled(). The weights passed are smallWeights[0], [1] and [4], which should be corner, edge and centre; I should confirm that layout.

With four input rows and two output streams, the hardware prefetcher keeps up poorly. So each block prefetches 1024 bytes ahead on every input row. I compute the address in integers because it can run past the picture. A prefetch there is allowed, but forming an out-of-range pointer is not.

Tests should compare the vector path with the scalar path, using SetAvx2PathsEnabled(false) for the scalar side, on every listed denominator. They should cover both signs of weights and sums landing exactly on halves. Pictures should have an odd and an even number of inner rows, and widths that give count just at 64, just above 64, and not a multiple of 64. An exhaustive check of the rounding over every sum in range for each D would catch any reciprocal or tie mistake directly.